The About box has a fixed width, and the authors' line ("Авторы: участники форума лунозерских автолюбителей") is too long for it, so it is cut off at the edge. Every line in the box should show in full, and the authors' line should still credit the forum's motorists.

In the right-hand column of TfmAbout, the authors' line is built inline with Line(...) and added straight to the QVBoxLayout. That gives it no object name and leaves word wrap off. In a fixed-width box a long unwrapped QLabel simply runs past the edge. Shortening the text alone would fix today's string. It would not help the next time the wording grows, so I shorten the text to "Авторы: лунозерские автолюбители" and also turn on setWordWrap. Then a longer line wraps onto another row instead of being clipped. I give it the object name "laAuthors", like laVersion, so it can be found, and I add a comment saying why it wraps.

A test should open the About box through the aApplicationAbout action and check every non-empty QLabel. For a wrapped label, heightForWidth at its current width must not exceed its height. For an unwrapped label, the sizeHint width must not exceed its actual width. The failure message should list the offending texts.